The rule for choosing which image of a multi-size icon to draw exists in two places today. The Linux reader has its own ranking, and the Windows path keeps a separate hand-written copy. They agree on size now, but nothing keeps them in step, and any future change to one could make the same .ico look different on each system. I want a single definition of "the best icon image for this box" that both platforms follow. Windows should match Linux in everything except colour depth, which it cannot easily read.

In `chosen_frame`, icon frames are compared with local `fills` and `area` lambdas. A frame that fills the box beats one that does not. Among frames that fill, the smaller area wins. Among frames that do not, the larger area wins. Only a strictly better frame replaces the current choice, so ties keep the earlier frame. `pick_icon_image` on the Qt side encodes the same order as a tuple of (fills, fills ? -area : area, depth), with bits per pixel as the last tiebreak. It is the same rule written twice, and the comment above `chosen_frame` only claims to follow "the Linux program".

I am moving the ranking into a shared `icon_image_rank(size, depth, box)` in `pictures/icon_directory.h`, and both callers will compare its results with `>`. On Windows I pass depth 0 for every frame. WIC reports depth only through the pixel format, so depth never breaks a tie there, and the comment should say so. With depth fixed at 0, the tuple order matches the old Windows comparisons, so I expect no change in which frame Windows picks. The Qt caller needs `picture_size_of` to convert `QSize` both for the box and for each image, and it no longer needs `<tuple>`.

Each loop seeds its best rank with an empty size, but that seed is not always the lowest possible rank. With an empty box, for example, the empty seed fills and has area zero, which outranks any real filling frame. So the first usable candidate must still be accepted unconditionally: `chosen == nullptr` on Windows and `i == 0` on Qt. Tests for the shared rank should pin down these cases: the smallest filling size wins, the largest wins when none fills, equal sizes keep the earlier entry, and depth decides only between equal sizes.